The test hook that races the removal can only swap the folder just looked at for something else. It cannot move a folder higher up elsewhere while the removal works deep below it. That case, where the walk loses its way back up, needs a test.

Today `swap_after_look` fires once, guarded by `g_swapped`, when the name looked at matches `KV_SWAP_NAME` and is a folder. It renames that entry to `name.moved` with `renameat` relative to the looking folder, then goes on to put something in its place. That covers a swap at the current level. It never makes `hold_again` fail on a folder the walk let go of further up. The remove_tree path for that failure now simply returns false, since nothing above can be reached, and it needs a race that actually reaches it.

I am adding a second mode chosen by `KV_SWAP_MOVE_OUT`, with the destination in `KV_SWAP_MOVE_OUT_TO`. The folder to move sits one above the folder looked at, so the descriptor in hand cannot name it. Plain path-based `::rename` is the simple choice, and it needs `<cstdio>`. In this mode nothing is swapped. If the destination is unset, nothing is moved, and a failed rename is ignored. It still fires only once, on the same trigger. A test should pin down that remove_tree returns false and that what is left under the moved folder stays at its new place.